Reading a compressed block today trusts only the size its header claims. After the claimed bytes are read, the rest of the zlib stream is inflated without limit just to check its checksum. A small claim can therefore hide an enormous stream. Reading such a block should stop and fail within a sensible bound.

Right now CInputZipStream::readToEnd loops, inflating into a 4096-byte scratch buffer and throwing the output away until the stream ends or an error comes back. That is how the Adler-32 over the whole payload gets checked after readCompressedData has taken its declared size. Nothing counts the output that is dropped, so a header claiming a few bytes can make us inflate gigabytes. I could cap the whole zlib stream from outside, but the easiest place to count is where the output lands. So readToEnd takes a maxBytes argument, adds up each pass's output from sizeof scratch minus avail_out, and fails with a TooLong message once the total goes over the limit. A negative value means no limit, and that is the default, so other callers keep the current behaviour.

The caller passes maxSize minus the declared size. readCompressedData then needs a maxSize of its own and should refuse any claim above it before inflating anything. That also keeps the difference non-negative. The callers need ceilings too: CAudioPreset gets MaxPayloadBytes and CAppData uses its item limit. The check comes before the end check, so a pass that ends the stream but overshoots still fails. Tests should cover three cases: a stream that runs exactly to the limit passes, one byte past it fails, and an oversized claim is rejected up front.